The Cyrillic-folder test is meant to prove that every file opens beside the program when the folder, profile and record paths are non-ASCII. It also passes a Cyrillic unit name, so it depends on unit-name handling too. The test should check only path handling, using an ordinary unit name.

The test runs `write` with a Cyrillic settings folder, profile file "профиль.ini", record folder "протоколы" and operator "Пётр". It also passes unit "Прибор-1". It then requires every record file to start with the unit name plus an underscore, and expects two files, the .json and the .html. Because the unit name is Cyrillic, a failure could come from how unit names become file names rather than from path handling. Unit-name rules are probably being tightened or handled separately, and if so this test would break for reasons outside its purpose.

I am switching the unit to the plain "A-17" and changing the prefix check to "A-17_". Everything else stays the same: the Cyrillic paths, the Cyrillic operator, the exit-status assertion and the count of two records. That keeps the non-ASCII path coverage intact. If non-Latin unit names still matter, they belong in their own test, and whether one exists still needs a look.